The connection wizard's first page misbehaves. If I type the exact name of a saved connection instead of picking it from the drop-down, the wizard treats it as a new connection instead of using the saved one. Pressing Enter in the name box can add my typed text to the list of saved names. Pressing Enter in the directory or file fields can skip pages. The name box also doesn't start with keyboard focus. The dialog feels cramped and the settings panel stretches oddly. Typed names should behave like picked ones, and Enter should be predictable.

Today `NextPage` for page 0 recognises a stored connection only when `FName->currentIndex()` is valid and that item's text equals the trimmed name. An editable `QComboBox` does not reliably update `currentIndex` when the user types a name by hand, so a typed stored name falls through to the new-connection path. The combo also keeps Qt's default insert policy, so pressing Enter puts whatever was typed into the item list, and that list no longer matches `kStored`. I will set `QComboBox::NoInsert`. I will also decide from the data itself: if the trimmed name is non-empty and `ZpStore().ReadSection(kStored)` contains it, I connect with the stored string. This ignores the combo's index state completely. Case and whitespace are still compared after trimming only, which I think is right.

The `returnPressed` handlers on `FDirectory` and `FFile` call `ShowPageAfterEnter`, which runs `NextPage` and shows the result directly. This probably conflicts with the wizard's own Next handling. If the Next button acts as the dialog's default, one Enter would advance twice or run `TryConnect` twice. Rather than guard the handler, I will remove it and the helper, so Enter goes through the normal Next path only. I still need to check that Enter in those fields actually reaches Next, through the default button or some other way.

The smaller items: when no name is being edited, I will give `FName` focus after `ShowPage(0)`. `FPanels` gets a vertical `Maximum` size policy so the stacked panel stops growing to fill the column. The wizard's starting size grows from 560×420 to 660×480. A test should check that typing an existing stored name and pressing Next connects with the stored string, that Enter in the name box adds no combo item, and that Enter in the directory field moves forward exactly one page.